The result-printout tests index the listing's rows by symbol through a small file-level helper that only two tests use. Someone reading either test has to jump elsewhere to learn that only the first row of each symbol, the one from the geometry block, counts. I'd like each of those two tests to build its own symbol-to-row lookup right where it checks values. The lookup must still keep the first row per symbol, so the marked values (such as "***" and "???") are checked in the same place as before.

Today `FirstRowBySymbol` walks `TabRows(text)` and stores a row under its symbol, `r[1]`, only if that symbol is not yet in the map. Later rows for the same symbol, from blocks after the geometry block, are ignored. Only `ValueThatIsNoNumberPrintsAMarkAndItsReason` and `ValueAnErrorMakesMeaninglessPrintsTheMark` call it, and both then index columns 3 and 4 for symbols like `df`, `dFa` and `dFf`. With so few users, the helper and its comment mostly hide the "first row wins" rule from the reader.

I'll remove the helper and build the map inline in each test. In the first test I'll keep the explicit `count` check, which mirrors the old body exactly. In the second I'll use `try_emplace(r[1], r)`. It leaves an existing key alone, so it also keeps the first row per symbol. That needs C++17, which the build probably already uses, but I should confirm it. I won't switch to `operator[]` or `insert_or_assign`, because either would silently let the last row win and make the assertions read values from a later block.

Nothing outside these two tests should call the helper, but I'll search the file before deleting it. The assertions stay as they are: "***" and "???" in the expected columns, plus the formatted value from `LengthStrW`. They already pin the first-row behaviour. If the lookup ever picked a later row, those column checks would probably fail. No new test is needed.